When the key-time equivalent table holds very large values and the article is long, the running equivalent totals silently wrap past the 64-bit range. The report then shows nonsense sums, possibly negative, with no warning. I want an overflowing sum refused, not wrapped. That entry's equivalent figures should be marked unavailable with a clear Chinese explanation that the sum of key-pair equivalents exceeds the countable range. The run-level key-time problem should carry that message too, so the user learns why the figures are missing and does not trust wrong numbers.

In AnalyzeStream, every transition whose cost costs.Cost(first, key) finds adds that cost straight into eq.sumMillionths and into current.equivalent. Both are plain 64-bit additions. The costs are stored in millionths, so a table of huge equivalents summed over a long article can pass the int64 range. Signed overflow is undefined, and in practice the value wraps. The later DivRoundHalfAway(eq.sumMillionths, 100) then turns the wrapped value into a plausible-looking but wrong sum.

I'll guard each addition with __builtin_add_overflow and set a local sumTooLarge flag when either add overflows. I won't abort the stream. The keystroke counts, shares and missing-pair counts are still valid, and only the equivalent figures become meaningless. After FillShares, if equivalents were available and the flag is set, I mark eq.available false and give eq.problem a shared message constant. The existing eq.available branch, which fills transitions and sum, is then skipped. Because the check happens only while eq.available is still true, a table problem that was already reported is not overwritten. I'll reuse the same constant in the KeyPairCosts constructor for a KeyTimeStatus::kSumTooLarge case. That case probably comes from the loader checking sums across the whole table. The enum value itself needs adding where KeyTimeStatus is defined. On the caller side, RunAnalysis should copy the first unavailable entry's eq.problem into result.keytimeProblem when that is still empty, so the report shows the reason.

One edge is the short-circuit. If the sumMillionths add overflows, the current.equivalent add is skipped for that pair. That doesn't matter, because the whole equivalent result is discarded once the flag is set. A test should feed a table whose costs are close to INT64_MAX through a few transitions. It should assert that equivalents are unavailable with the exact message and that keystroke totals are unaffected. A second test with ordinary costs should show sums unchanged.